On Windows, text crosses between UTF-8 and the system's wide strings in several separate places: path conversion and error text in the file system code, the special-folder lookup, and the code page 932 decoder. Each does it its own way, so a name with broken bytes or a stray surrogate can come out differently depending on where it passed. I want every crossing to give the same result our own decoder gives. Each broken sequence should become exactly one U+FFFD, a surrogate pair should become its one character, and a surrogate without its partner should become U+FFFD. File names must not silently change depending on the route they took.

Right now the Windows file system has private `Wide` and `Narrow` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`, and the special-folder code has its own `Utf8FromWide` on the same `WideCharToMultiByte` call. How broken input comes out there is up to Windows rather than up to `Next`, which decides it everywhere else in our code. `DecodeOne` in the cp932 decoder is worse: it hands each wide unit to `AppendUtf8` one at a time, and `AppendUtf8` turns any surrogate into U+FFFD. If the system ever returned a pair in its two-unit buffer, we would write two replacement characters where one real character belongs.

I want one pair of conversions in the utf8 module, `ToUtf16` and `FromUtf16`, written on top of our own `Next` and `AppendUtf8`. On Windows they get thin `ToWide` and `FromWide` wrappers, and a static_assert checks that `wchar_t` is the same size as `char16_t`. Fixing each API call site one by one would keep Windows deciding the replacement rules. Doing it ourselves makes the wide form agree with `IsValid` and `CountCodePoints` by construction. `AppendUtf8` moves out of the cp932 header into the utf8 header under namespace `tagwright`, using `utf8::kReplacement`. The cp932 header includes the utf8 header so its existing callers keep compiling. The file system, the special-folder lookup and `DecodeOne` then switch to the shared calls. `Utf8FromWide` still has to handle a null pointer itself.

In `FromUtf16`, a high surrogate joins with the next unit only when that unit is a low surrogate. A high surrogate at the end of the input, a low surrogate on its own, a low followed by a high, and the first of two highs each become U+FFFD. A NUL inside the text must be kept, because the conversion works on views rather than C strings. Empty input simply gives empty output.

For tests, I'll extend the broken-sequence table. Running a case through `ToUtf16` and then `FromUtf16` must give the same text as appending the decoder's code points. A second table of UTF-16 inputs pins the pairing rules. It also checks that a round trip gives back the same units unless a lone surrogate was there, since that one is lost for good.